The install tests can ask what phase the record in a target's staging folder holds, and can rewrite that record, but they cannot read the rest of the recorded journal. A coming test needs more than the phase: an install through a link into an overlay, cut off during its moves and settled after the overlay is mounted again. That test probably needs to look at other parts of the journal, such as its staging areas. Tests should be able to read the whole decoded journal, or learn that there is no whole record.

Today two inline helpers each build the record path from `target`, `kInstallStagingFolder` and `kInstallRecordName`, read the bytes with `readFileBytes` and decode them with `decodeInstallRecord`. `recordedPhase` then hands back only `journal.phase`, or none when the read or decode fails. `rewriteRecord` applies the caller's change, encodes the journal again and writes it to the same path, or returns false when there is no whole record. A test that wants any other field would have to write this read-and-decode a third time.

I will add one helper that returns the journal itself as an optional, with its places left as recorded and not resolved, and none when there is no whole record. `recordedPhase` becomes a thin call to it. `rewriteRecord` uses it for the read and keeps building the path itself for the write back. I could instead widen `recordedPhase` to take an out-parameter, but returning the whole journal serves both existing helpers and any later test without more duplication. Because C++ needs a function declared before it is called, the new helper has to come before both of its callers. So `rewriteRecord` moves below it, and the old order flips.

Behaviour must not change. A missing, partial or undecodable record still gives none from `recordedPhase` and false from `rewriteRecord`. The rewrite still writes to the same path. Existing tests that poll `recordedPhase` inside step hooks, or craft records with `rewriteRecord`, should pass unchanged. The new overlay test, which kills the child once the phase is Moving and `c/made.bin` exists, is where reading the whole journal probably gets used. Exactly which fields it needs still needs a look once that test is finished.